The map tick timing tool no longer fits the server code. The server's tick, fire placement and map loading now work on an explicit world rather than globals. The old plain record-level tick the tool compared against is no longer the reference. The tests now use a separate plain implementation of the rules as their oracle.

The tool should build again and time the server's fast tick against that same reference tick, starting from the same burning world. It should also stop hiding the map reader's progress lines by redirecting the process's stdout.

Today the tool loads the map with readmap on the global state. It adds six players' fires at positions derived from the global mapsizex and mapsizey, warms up with 50 calls to dophys(), then times dophys and dophysplain through a helper that takes a plain function pointer. Because readmap prints progress lines, it saves fd 1, dups /dev/null onto it around the load, and restores it afterwards. It tracks a loaded flag so it can restore stdout before returning 1 on a MAPERROR.

The cause is the move of the server to an explicit world. dophys, addfire and the map sizes all hang off serverworld now. Loading is split into reading a MAPFILE with readmapfile and then building the world with makemap. The test support already does exactly this, and it no longer swallows stdout. I take that to mean the split loader does not print progress, though I will check makemap's third argument. The test support passes nullptr there, and I do the same.

For the slow side I do not want to keep a second plain tick alive in the server just for this tool. The oracle beside the tests is the reference the server's tick must match bit for bit, and its header now says it never touches a server world. The bridge supplies oracle_snapshot(serverworld) to copy a world into an ORACLEWORLD. So after the warm-up I take one snapshot, then time dophys(serverworld) and oracle_tick(w). Both start from the same burning state and then run on their own copies.

Timing a capturing lambda rules out the function-pointer helper, so timeticks becomes a template over the callable. That keeps the loop free of std::function overhead, which would otherwise sit inside the measurement. Error handling gets simpler. With no fd juggling, the catch block prints e.what() to stderr and returns 1 directly, and the loaded flag goes away. The printed lines keep their form and now read the sizes from serverworld. The per-cell figure still guards against a zero-cell map.

Elsewhere, the build target for this tool needs the bridge and the oracle linked in, not just the server's physics. That wiring still needs a look. There is not much to test in the tool itself. The check that matters is that it builds and runs on a small map, prints both timing lines, and exits 1 with the reader's message on a bad map file. The oracle's agreement with dophys is already pinned down by the tests that compare them with oracle_same.